While any scripted rule is registered, every incoming request takes the rules lock, even requests of kinds that have no rule at all. Requests of unscripted kinds should skip that lock. Callers also need a cheap way to ask whether any rule stands at all.

Today `ScriptedRules::on_request` skips the mutex only when `any_` is false. Once a single rule is added for one kind, every request of every other kind locks `mutex_`, looks up `rules_[kind]`, finds nothing and returns false. That contends for no reason on the hot path. The single global flag is too coarse. I keep `any_` and add a per-kind array of atomic booleans, `kind_has_rules_`, sized by `sdk_request_kind_count`. The early return then needs both flags. I also expose `any_` through a public const `any()` so outside code can ask cheaply whether anything would answer.

Maintenance is the hard part. `add` sets the kind's flag under the lock, and `clear` resets every flag. When a once-rule is popped and leaves neither queued once-rules nor a standing rule, the kind's flag must drop to false. If a standing rule remains, the flag stays true. Writes happen under the mutex, and the locked path still rechecks the real rules.

A test should pin down four things. A rule for one kind does not answer another kind. A consumed once-rule stops answering. A standing rule still answers after its once-rules are gone. After `clear`, nothing answers.